Gathering vertices for deferred frames costs extra passes over the same bytes. Growing the batch zero-fills memory that is overwritten at once. When a batch goes to the frame log, its vertices are read a second time to digest them. Repeated frames should be detected with less per-draw work. A line list must still be detected as the same frame however the draw calls split it.

Today the contiguous Unroll overload appends list primitives with vector insert into a plain byte vector. The templated overload resizes the vector, which zero-initialises the new bytes, and then writes over them. The count of whole primitives is also computed twice: once by a ternary here and once by a switch in the template. I want both overloads to share one primitive-count helper and one is-a-list test. The batch becomes a byte vector whose allocator leaves grown elements uninitialised. That lets the list path resize and then memcpy. I guard the memcpy on a nonzero byte count, because an empty batch may have a null data pointer.

The device's draw path needs the same sizing so it can copy a logged list and digest it in one pass. Other primitives are digested after they are unrolled. The digest resets when a new batch starts, and its value goes to the logged batch. Any code that swaps with the batch, as Replay does, must switch to the new vector type. A test should draw lines of 20-byte vertices that do not fit the digest's blocks evenly. It should split them into draws differently from frame to frame and still see the frame as repeated. A colour change in the first line or in the last bytes must give a new frame.